Today a design parameter whose name the host cannot resolve gets refused by our layer with -2031 and is never sent to the host. Callers never see what the host itself would answer, and the access log hides these attempts. Every set or get of such a parameter should go to the host under the id the host returned for the name. The host's result should be what the caller gets back. The name should still be looked up only once.

At the moment, when a name lookup fails, the id is remembered as unusable. After that, every set is stopped early with err::NotAvailable and nothing reaches the host. The HeronSetPath test pins this down by checking that no '#'-named entry appears in the set log. The applet test also asserts NotAvailable and that no '#' entry exists at all. I want the id the host gave, whether 0 or its own negative answer, passed through as is. The host's refusal is then the result. The simulated host logs such a write as "#<id>" and returns InvalidParameter, as the access-log test will now show. I still cache the failed lookup, because asking the host again on every use would be wasteful and noisy. The lookup count stays at 1.

Reads go the same way. A failed get has to leave the caller's value untouched, apart from the 64-bit cell that was already cleared. For the debug-insert parameter, the debug interface should still report -2031 to its own callers. So that mapping probably lives at that layer, not in the setter. In this test I keep the three NotAvailable results and the single lookup. I also require exactly three '#' set entries, each with a nonzero result. No "Insert" name should reach the host.